The tests keep two separate ways of dumping the six configuration tables. A general helper dumps every row sorted. The two-operators test has its own private version that sorts by fewer columns and formats rows differently. We want one shared table dump that every suite uses, so that snapshots are taken and compared the same way everywhere.

Right now DumpTables sits in another test header and repeats the six table names inline. TwoOperatorsTest has its own Tables() member. That member walks kTableNames, sorts by ORDER BY 1,2,3 instead of 1,2,3,4, and writes no "[table]" headers. Its before/after comparison in NumberTheOtherHasJustUsedIsRefusedWithNothingWritten therefore uses a different format from everything else. I'm moving DumpTables into this header, right after kTableNames, and having it loop over that array. That gives one list of table names and one dump. I could have kept Tables() and dropped DumpTables, but DumpTables is the more complete of the two: it labels each table and sorts by more columns. It also takes a CConfigDatabase&, so the test can pass doc->Database() directly.

The header now needs <vector>. The definition must come out of the other header, or it will be defined twice. Tables() goes, and its callers switch to DumpTables(doc->Database()). The refusal test then still pins that nothing is written, in every table.